The design subcommand of cyclar-export has its own private copies of two things the rest of the exporter already does. One reports a usage error: exit status 2 and a single "cyclar-export: …" line on stderr. The other escapes text as a JSON string. The atomic-write code also keeps its own path-to-readable-text routine next to the shared one. The copies can quietly drift apart, so messages, JSON escaping or path display could come to differ between commands. I want one shared behaviour for each, with no change to what any command prints or exits with.

Right now the design command file defines `refuse` and `quoted` in its anonymous namespace. `refuse` builds an `ExportResult` with `exitUsage`, turns any newline in the message into a space, and prefixes "cyclar-export: ". That is exactly what `usageError` already does in the main command file. I can't call `usageError` from here because it also sits in an anonymous namespace. `quoted` backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX via snprintf, and passes every other byte through. `JsonObject::string` has the same loop, only it writes into `m_text` rather than returning a value. The copies exist because neither helper was reachable from outside its file.

My fix is to make both helpers shared. I'll move `usageError` out of the anonymous namespace and declare it in the shared command header, with a comment noting exit status 2 and a single line on stderr. I'll pull the escaping loop out of `JsonObject::string` into a free function that returns the quoted bytes, and have `JsonObject::string` call `field(key)` and then append that result. Then the design command can drop both local helpers, its direct `<cstdio>` include, and every call to `refuse` and `quoted`, and call the shared ones instead.

The code suggests one alternative: build the design JSON with `JsonObject` directly. I'm not doing that. `designJson` and `candidateJson` hand-format their output, with specific newlines and indentation, positions arrays, a nullable "reason" and transmission pairs. Reworking that risks changing the bytes the tool prints, and this change should change no output at all. Exporting only the string-escaping primitive keeps the layout exactly as it is.

I've checked the escaping for edge cases. `quoted` casts to `unsigned char` before formatting. The shared loop casts `ch` to `unsigned` only inside the `< 0x20` branch, after checking it as unsigned char. At that point the value is 0 to 31 and non-negative, so the escape text is the same. Bytes 0x7F and above go through untouched in both versions, which is fine because the text is UTF-8 and JSON allows DEL unescaped. Defect texts, candidate type names and the reason string all use the shared function, and an empty reason still prints `null`. On the error side, messages built from task-file errors or write errors may contain newlines, and `usageError` flattens them exactly as `refuse` did. Exit codes stay at `exitUsage` on every refusal path: duplicate `--task` or `--write`, missing arguments, an unexpected argument, a bad candidate number, the wrong suffix, an unreadable or invalid task, an out-of-range candidate, and a write failure.

The same cleanup applies to paths. The atomic-write code has `readablePath` plus a private UTF-8 length check. The shared path-text header already provides `displayPath`, which the design command uses for the task name. I'll delete `readablePath` and its declaration, include the path-text header, and call `displayPath` in `failure`. The atomic-write test's readable-paths case then calls `displayPath`, and its existing expected strings should still hold. If any row fails, the two routines weren't really equivalent, and I'd need to look at `displayPath` before going ahead.

For tests, the design command's JSON output for a known task should stay byte-for-byte the same, including any defect or reason text. A direct test of the escaping function should cover a quote, a backslash, a newline, a byte like 0x01 and a multibyte UTF-8 character. Each design usage error should still exit 2 and print exactly one "cyclar-export: " line. A message containing a newline should come out on a single line. The readable-paths table should pass unchanged.